Pruning the backup CSV files rewrites three files that must change together, but today it only holds together while nothing crashes. The prune keeps hidden copies of the old files while it replaces them one by one. A crash part-way leaves a mix of old and new files with nothing to settle it, and stray hidden copies stay behind. I want the three files to end up either all old or all new, matching whether the step that follows the replacement took place. This should hold after an ordinary failure and after a crash at any point.

Today the group in this file can only go forward. Commit writes a journal of target/temporary pairs, renames each temporary over its target, and removes the journal. recoverReplacementGroup reads that journal, renames any temporary still present over its target, and drops the journal. Pruning does not use the group at all. It hard-links each CSV to ".NAME.former", calls replaceFile on the files one at a time, and on failure renames the formers back. No journal records that this is in progress, so a crash between the replaceFile calls leaves the folder half pruned. The leftover ".former" links are never looked at again. The caller's follow-up step (whenReplaced) also needs a way to undo the replacement when it fails.

I plan to split Commit into halves, Swap and then Finish or UndoSwap, and keep the former files linked under ".NAME.former" until Finish. Swap first removes any stale former of each target. It then links the current target to its former name if the target exists, and marks the member hadFormer. Only after that does it write the journal, with a marker line after the pairs and the targets that had no former file. A crash before the journal therefore leaves, besides the hidden temporaries, only former files that are links to the files as they stand. I use "/keeps-former" as the marker because names pass isSafeName, so no file can carry that line. readJournal stops reading pairs at the marker, so older journals without it still read as plain pairs.

I could extend Commit with a flag, but the caller needs to act between the renames and the decision, so two explicit halves fit better. Finish removes the journal first and the formers after, so anything left by a crash is only cleanup. UndoSwap clears swapped_ first, so a failing undo never turns into a forward finish. For each member it removes the temporary, and if none was there the rename had happened. It then puts the former back, or removes the target if that file was new. It removes the journal last. The destructor finishes a swapped group and swallows the error, leaving the journal to recovery. An unjournaled group also drops its former links.

One subtle case in putFormerBack is a former that is still a link to the target itself. Renaming one name of an inode over another leaves both in place, so the former has to be removed after the rename either way. Recovery takes a way argument that defaults to Finish, so existing calls still finish a journaled group as before. With a journal, it only takes back if the journal says formers were kept. For each pair it either removes the temporary or renames it forward, and on take-back it also removes the new targets. It then handles every ".*.former" in the folder, whether or not a journal exists. That covers a swap broken off before its journal and formers left by the older one-by-one pruning. Each step can run again, and the journal goes last.

PruneBackupCsv then adds its rewritten files to a group, swaps, runs whenReplaced, and undoes the swap if that throws. Whatever calls the recovery for that folder probably needs to choose the way from whether the caller's step happened, and that still needs a look.

Tests should inject a failure at every operation, with the caller's step both failing and succeeding, and then recover when a journal remains. They should also kill a forked child at every point and recover according to whether the step's marker file exists. In every case the folder must hold exactly the former set or the new set, and the new set includes a file that had no former and must disappear on take-back.